The report and DICOM export tests spend many lines on closely related header checks, one assertion per field. They should be shorter and easier to scan while still checking exactly the same facts: the record's date/time and name label on page one, and each exported dataset's patient fields.

In WritesTheReportOfARecordInEnglishAndChinese, page one of en.pdf gets two separate EXPECT_TRUE checks, one for "2009-03-07 14:05" and one for "Name: ". Both describe the same header block, so I fold them into one EXPECT_TRUE joined with &&. The EXPECT_FALSE for "Zhang Wei" stays on its own because it asserts something different: without --patient-id the fields are blank. The cost is a vaguer failure, since the message no longer says which substring is missing. For two short literals I accept that, and the page text is easy to dump when debugging.

The DICOM export test gets the same tightening. There I join the patient fields into one string and compare it with EXPECT_EQ, so a failure still prints the actual value beside the expected one. The test keeps asserting the same values on both datasets.